After a failed start, the panel stays idle but keeps showing the device's rate and bit depth instead of the user's own choices. The device-bits display should read "N/A" whenever no device is in use, the same as after Stop. That way the panel never shows stale device state.

Right now OnStop writes "N/A" into IDC_DEVICE_BITS_TEXT directly with SetDlgItemTextW, while CDialogPanel::ShowDeviceBits always writes a number. So "no device bits" has no path through the panel. Start has a similar gap. When the synthesizer or the device fails after FindAnyRate has chosen a rate, StartPrepared returns false and CleanUpFailedStart runs. The displays keep the device's rate and bits even though playback is idle.

I plan to make ShowDeviceBits(0) mean "N/A" inside the panel. OnStop can then use one CDialogPanel for both ShowIdle and ShowDeviceBits instead of touching the control itself. I'll split StartPrepared into reading the choices, finding a rate and starting the threads. A thread failure then restores the chosen rate entry, dfSamplingRate, bits edit and device bits to 0, after the synthesizer is joined, because it reads dfSamplingRate. A FindAnyRate failure gets no restore. Tests should check that "N/A" shows after Stop and after a failed thread start, and that a real bit count still shows as a number.